The per-herd summary tables (all cows, heifers, cows that have calved) are addressed everywhere by bare column numbers 1 to 13. Trait record sums, cow counts, solution sums, marker-allele copies and inbreeding are all just integers. Code that fills, averages and reports these tables, and the tests that check them, can't be read without a column map in your head, and an off-by-one slips through unnoticed. I want every access to say which quantity it means, and the trait loops tied to the project's trait count and trait identities. The numbers and report output must stay exactly as they are.

Today `add_to_herd_summaries` and `average_herd_summaries` work on `herd::Table<double, 13>` with a fixed layout. Columns 1 to 4 accumulate trait values from the cow's latest complete record, and column 5 counts those recorded cows. Columns 6 to 9 accumulate the cow's solutions, and column 10 counts every cow summed. Columns 11 and 12 hold copies of allele 1 at the two marker genes, and 13 sums the diagonal of A minus one, the inbreeding. The averaging divides 1 to 4 by column 5 and 6 to 9 by column 10, falling back to 0 when the count is zero. For k ≥ 2 it also divides by 100 to undo the hundredths. The overall report line in `cows_summary` pulls columns 1 to 4 and 10 the same way. The trend line and the genetic summary's `average_row` do likewise, as do the tests.

Nothing here is wrong numerically. The problem is that the meaning lives only in arithmetic like `5 + k` and in the loop bound 4. I want the layout declared once, next to the other column enums in the database header. A `SummaryColumn` enum will name the scalar columns `kRecordedCows`, `kSummedCows`, `kGene1Copies`, `kGene2Copies` and `kInbreedingSum`. Two constexpr helpers, `record_sum(t)` and `solution_sum(t)`, map a trait to its column. The three tables become a `SummaryTable` alias whose column type is that enum, presumably in the same way the other tables take their column enums, so a plain int for some other table shouldn't pass silently. That still needs a check against `Table`.

I considered naming all thirteen columns individually, as in kMilkRecordSum and so on. That would force the trait loops to be unrolled or to index into the enum anyway. The helper functions keep the loops over `setup::kTraits` intact. They also encode the one real structural fact: the record block starts at 1 and the solution block sits right after `kRecordedCows`. A table of constants in each file would just spread the magic numbers around.

I need to check a few edge cases. The loop bound becomes `setup::kTraits`, and the hundredths test becomes `k >= setup::kFat`. Both are only correct if `kTraits` is 4 and `kFat` is 2 in the traits header, so I'll confirm that before relying on it. In the averaging I'll hoist the two counts into locals. That is safe because neither `kRecordedCows` nor `kSummedCows` is written inside the trait loop, so the divisors stay the same for every k. The zero-count fallback to 0 stays. The marker and inbreeding columns are still filled only in `resum`, not in `resum2` or `resum3`. In the overall report line I'll give fat, protein and SCC their own locals, with the same values and the same format string.

Other places must follow. The trend-line code needs to include the traits header and switch to the names. Its comment should say the solution averages are already back from hundredths, so halving them gives the PTA. `average_row` takes the new alias and uses `solution_sum` for the four traits. The cows-section and genetic-summary tests replace their raw indices. Any other user of `resum*` that I find while grepping gets the same treatment.

The tests should pin the existing values through the new names, so that a wrong mapping shows up as a failure. For the four-cow herd that means these values: `kSummedCows` is 4 and `kRecordedCows` is 2. `record_sum(1)` is 9500 and `record_sum(2)` is 3.55. `solution_sum(1)` is 75 and `solution_sum(2)` is 0.025. Gene copies are 5 and 0, and the inbreeding sum is 0.125. The heifer and calved-cow tables must still give their counts of 2, with the calved group's `solution_sum(1)` at 150. The report-output tests should stay byte-identical.